The idle-time and service-time bookkeeping is written out twice: once in CChannel's RecordIdle/RecordService and again inline in the line-run loop. Each copy converts the duration to float, updates max (and min for service), and adds to the sum. If the two copies ever drift, the statistics will disagree. One shared definition is wanted, with identical behaviour everywhere.

RecordIdle and RecordService in CChannel and CLineRun::Loop each do the same steps on their own. They cast the SimTime duration to float. The max is raised when that float exceeds it, and for service the min is lowered when the float is below it. Then the raw SimTime goes into the sum. The only difference is where the sum and extremes live: CChannel members in one place, Loop locals in the other. So I want static helpers on CChannel that take the duration plus references to the sum and extremes. That way both callers can use them. A member function would not fit Loop, which keeps its own locals and does not book through a channel object. The comparisons stay strict (> for max, < for min), and the sum still adds the unconverted SimTime, so the numbers do not change.

The distribution recording stays in RecordIdle/RecordService and still casts d to float inline. The ChooseByProbability call in ChooseSource only gets reformatted. A test should run a line and a channel over known durations and check that the sums, min and max match the earlier values exactly, including the first sample against the starting extremes.